When the voice's output limiter engages during `live`, nothing tells the user. Effects and plug-ins run ahead of that limiter, so loud processing gets squashed silently on the speakers and the cable. Live mode should report limiter activity on standard error, as the board command is meant to.

In runLive the engine's voice player feeds both the speakers and the virtual cable through one output limiter. Effects and plug-ins sit before it, so when they push the level too high the limiter quietly clamps it. The only diagnostics today are the mic/speaker meters and the optional per-stage latency report. I want the same limiter reporting the board command is getting, so I'll reuse the shared watcher, writing to err, rather than add a second meter inside the existing meters callback.

There is one limiter, so I register a single source labelled "the speakers and the cable" at AudioPlayback::kRate. The board queries the mixer rate instead, but here the constant is probably the rate the voice path runs at. That is worth confirming. engine->voicePlayer() may be null, so I only add the source when it exists. Then start() is still called, presumably harmless with no sources. A test should drive the voice path hot enough to trip the limiter and check that a message naming that label reaches standard error, and that quiet input produces none.